The test host for the instrument cannot see parameter edits the plug-in reports back, such as begin-edit, automate and end-edit notifications. These calls are currently dropped, so tests cannot check that a change made from the editor or from inside the plug-in is reported to the host correctly and in the right order. The host should record these notifications so tests can check them.

The host callback answers audioMasterVersion, serves the time record when asked (counting those queries in timeQueries), and counts audioMasterWantMidi requests when the value is 1. It ignores the index and opt arguments completely. Any other opcode, including the automation and edit-gesture notifications, probably falls through unrecorded. That leaves tests with no way to check that the instrument brackets a parameter change with begin and end edit and reports the new normalised value.

I'll give SynthHost a vector of small records holding opcode, index and the float value, kept in call order. A single ordered list is better than separate counters because the order of begin, automate and end matters. I'll name the index and opt parameters in the callback. For audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit I'll push a record only when a current host exists, as the other cases already do, and always return 1 so the plug-in sees success. A test should change a parameter through the normal path and check that it gets exactly one begin edit, then an automate carrying the right index and value, then an end edit. If std::vector is not already included, the header needs adding.